The monitor only watches the mount that holds each configured tree's root. Anything mounted below a tree, whether a separate disk, a bind mount or a network share, is silently unwatched, and mounts that appear or go away while the daemon runs are never noticed. Files written under such mounts are missed even though they sit inside a monitored path. The daemon should cover every mount below a monitored tree, both those present at start and those that come and go later. It should log when it starts or stops watching one, and it should not stop an administrator from unmounting them.

Today the daemon's event loop polls a signalfd, the fanotify group and, under full coverage, the group in `fid_fd`. `nfds` is set so the FID entry is left out when `fid_fd` is negative. The trees are marked once at startup. A mount mark covers exactly one mount, and a full-coverage mark covers one file system, so a different mount below a tree falls outside both. Nothing re-examines the mount table afterwards, so the set of marked mounts stays frozen at startup.

The kernel already tells us when the mount table changes. An open descriptor on /proc/self/mountinfo reports POLLPRI (and POLLERR) on every change. So I open it once, in a new `monitor_follow_mounts(fan_fd, trees)` that main calls right after `monitor_start`, and I add it as a fourth poll entry. On each wakeup I re-read the whole table from offset 0 with pread. The fifth field of each line is the mount point. I keep the ones strictly below a tree and compare that set with the previous one. New points get marked and vanished ones get forgotten. I choose this over a periodic rescan or inotify on mount points, which would either lag or not fire at all for mounts.

For marking, full coverage should handle the new mount with its own group when it can. So I first ask `coverage_add_mount`, and only if that declines do I fall back to a `FAN_MARK_MOUNT` mark on the ordinary group. When a mount disappears I call `coverage_forget_mount` so the coverage side drops its entry. The coverage side also needs to stop holding a descriptor on each tree between batches, because a kept descriptor would make a followed mount busy and block umount. That is why it should open the mount path per lookup and empty its directory cache after every batch. If mountinfo cannot be opened, I log a warning and return -1. Main ignores that result, since the trees' own mounts are still watched.

Because poll passes over entries whose descriptor is -1, I can drop the `nfds` bookkeeping. I always pass `PFD_MAX` and test `revents` directly. Unset FID and mount entries then just never fire, which keeps the loop simpler than adding another conditional count.

Parsing needs care. Mountinfo escapes blanks, tabs, newlines and backslashes as three-digit octal, so I unescape before comparing. A path like /srv/data2 must not count as below /srv/data, so the match requires the byte after the prefix to be '/', unless the configured tree itself ends in '/'. The tree's own mount point is excluded because the point must be longer than the tree. Stacked or repeated mounts on the same point appear more than once in the table, so I keep each point once. A point below two overlapping trees is also recorded once. On a malformed line the space search returns npos, and adding one wraps to 0. I check `pos == 0` and skip such lines, and also lines whose fifth field runs past the newline.

A test should pin down the unescaping of escapes like \040 and \134 and the byte-versus-component boundary (/srv/data versus /srv/data2). It should also cover a tree written with a trailing slash, the exclusion of a tree's own mount point, and de-duplication of repeated points. Feeding a temporary file through the descriptor-based reader would cover most of this without real mounts. The add-then-remove bookkeeping is probably best checked by hand with a bind mount and the notice logs.